Reads between 16 KiB and 64 KiB, such as a whole tag body or a smaller embedded picture, are still copied into the file view's cache even though the reader reads them once and never again. That wastes memory and an extra copy. Such reads should go straight from the file into the caller's buffer.

TFileView keeps fetched blocks in a cache. A reader walking on from the last fetch end has each next fetch doubled up to MaxReadAhead, 64 KiB. Any read of DirectBytes or more skips the cache and goes to the file, and DirectBytes is 64 KiB today. That means a 20 or 40 KiB request, typically a tag body or a modest picture read in one go, is pulled through the cache, copied out, and counts against MaxKeptBytes, leaving less room for blocks that small header readers still use. These large reads are read once, so caching them gains nothing.

I am lowering DirectBytes to 16 KiB and updating the header comment to match. I am not changing MaxReadAhead. Read-ahead grows the fetch size, not the caller's request size, so small walking reads should probably still be served from the cache. I still need to check where DirectBytes is compared, whether with >= or >, and whether a request that is partly cached is handled right.

Tests should pin down three things. A 16 KiB read is not kept. A read just under 16 KiB is. A walk of small steps still gets doubled read-ahead up to 64 KiB.